Several sources, including the udev monitor's ReadNotices, do not match the project's formatting style. Some lines run past the column limit, and short free functions are written in an inconsistent layout. As a result, running the formatter produces unrelated churn in later changes. Bring the code into line with the style, with no change in behaviour.

In UdevMonitor::ReadNotices, two statements are too long for the configured width. The first builds the unique_ptr<udev_device, DeviceDeleter> from udev_monitor_receive_device. The second is the for loop that upper-cases each char of notice.path through std::toupper with the unsigned char cast. I want exactly what the formatter would emit. So I wrap the constructor argument onto a continuation line and put the loop body on its own indented line, rather than restructuring the logic or adding helpers. The loop body is an unbraced single statement. After wrapping, only the assignment belongs to the for, and notices.push_back(std::move(notice)) stays outside it. I need to check that carefully.

The same pass touches other files. The CreateUdevMonitor declaration gets wrapped. One-line free functions such as Low, LessOne, Le16 and CreateHidapiBackend get expanded. A range-for over macro_slots is wrapped. HidapiBackend::Enumerate's signature now fits on one line, so it gets joined, while in-class one-liners like Available stay as they are. Nothing here alters behaviour. The useful check is that the formatter is idempotent over these files afterwards and that the existing tests still pass unchanged.